Every seed corpus generator for the Verbonix readers repeats the same main function: check for a single directory argument, print a usage line, and write each named seed as a binary file into that directory. The .LAN, INI and LanguagesData generators each carry their own copy. The wanted outcome is one shared place for the argument handling and file writing, so that each generator states only its seeds and all of them behave alike.

Today the .LAN generator's main does all the work itself. It returns 2 with a "usage: %s DIRECTORY" message when argc is not 2. It builds the seed table as a local array of an anonymous struct holding a name and the bytes, then writes each seed with an ofstream opened in binary mode at argv[1] + "/" + name, and returns 0. The INI and LanguagesData generators hold the same loop almost word for word; only the field name differs (text against bytes). A fix to any of this, such as reporting a failed write, would have to be made three times.

I am moving the seed table into a Seeds() function inside the anonymous namespace. It returns a std::vector of qp::fuzz::TSeed and keeps exactly the same name and byte pairs. main becomes a single call, qp::fuzz::WriteSeeds(argc, argv, Seeds), from the shared header fuzz/seeds/SeedWriter.h. I pass the function rather than a ready vector, which probably lets the helper check the arguments before any seed is built. The cstdio and fstream includes then go, since this file no longer writes anything itself. The other two generators get the same treatment, and the INI one now also needs vector.

The edge cases are the seeds that hold embedded NULs and the truncated substrings. TSeed has to keep its bytes as a std::string so that length is preserved, and the helper must still write in binary mode. Whether it keeps exit code 2 and the same usage text needs a look. A test should run each generator into an empty directory and check that every seed name appears with byte-identical contents, and that a wrong argument count fails.